IPS patches do not work the way users expect when the ROM has a copier header. `vexa patch create` builds every patch between the bare images, so an IPS made from a headered ROM is 512 bytes off for the common IPS patchers. `patch apply` puts IPS patches from elsewhere at the wrong offsets. IPS should work on the files as they are on disk, in the original's layout. BPS stays between plain images, and a BPS made against a whole file should also apply. When writing fails, the error should say why.

Today both commands work only on images. createPatch reads the modified ROM into its image and calls createBpsPatch or createIpsPatch on in.image and that image, so the copier header and the file order never reach the patch. applyPatch detects the format with a local startsWith on "BPS1" or "PATCH". It applies the patch to in.image, requires the result to be kRomSize, and then runs encodeRomFile with in.layout so the output keeps the original's layout. For BPS this is correct: its checksums describe plain images, and keeping those images header-free lets one patch serve every dump. For IPS it is wrong. IPS tools apply records to the raw bytes of the file. A headered user therefore gets an IPS from us that lands 512 bytes off in their patcher, and an IPS downloaded for a headered dump gets shifted by us in the same way.

The fix is to let each format decide what it lies between. The decision belongs to a place the editor's share command can also use, and that test is already being changed to expect the headered behaviour. So I move it into app/rom_patch.h, with createRomPatch(format, image, layout, modified) and applyRomPatch(image, layout, patch). Those functions own format detection, with NotAPatch as a status, and the layout handling. I could have added an if on the format inside the CLI and called encodeRomFile there. That would split the rule between two callers and let them drift apart. The CLI keeps only the messages and the file handling.

Applying now yields the file, not the image. The IPS result already is the file in the original's layout. A BPS result is probably re-encoded inside applyRomPatch, or taken as-is when the BPS was made against the whole file. So the size check compares against in.fileSize, not kRomSize, and the message names in.romName so the user knows which file's size was expected. The final encodeRomFile call goes, and the target is written directly. The output line "in the layout of" stays true.

Edge cases. createRomPatch returns an optional because IPS offsets cannot reach past their field widths. The "an IPS patch cannot address an image this large" failure keeps its meaning, and it must not fire for BPS. With a header the IPS now covers 512 more bytes, which is worth bearing in mind near that limit. writeFileAtomically now reports a FileWriteStatus, so both write failures append fileWriteProblem(written) in place of a bare "cannot write". I also need to check the other callers of that function, such as writePngFile, which already changes to return the status.

Because IPS patches now drive the full file size, the IPS reader matters more. Its trailing truncation extension must only ever cut the result. A size past the result would leave bytes that no record wrote, so that case becomes Damaged. An RLE record with a count of 0 must write nothing and must not touch an offset beyond the result. Both are given cases in the IPS status table.

Tests should pin down the following. Starting from a headered original, the IPS created applies to the headered file and yields the expected image encoded with the header. The BPS still applies to the bare original and yields the bare expected image. On the CLI side, applying an IPS to a headered ROM writes a headered file of the same size. A BPS still round-trips through the layout. Data that is neither format reports "neither a BPS nor an IPS patch". A size mismatch names the ROM file. The help text describes the IPS and BPS split the same way.